The converter's --text verb has its own command-line parsing for the output and input files, --charset, --all-links, --inlink and --outlink. The other export verbs, --stg and --html, need the same kind of options. If each verb parses them separately, the verbs will drift apart in spellings, error messages and checks. I want one shared way of reading these export options that every export verb uses. --text must behave exactly as it does today, and each verb should reject options that do not apply to it.

Right now verb_text fills a file-local TextOptions with parse_text_options. That function walks the arguments and accepts --all-links, --charset NAME and --inlink/--outlink C in any position. It collects everything else as positional and requires exactly two positionals, OUT and FILE. parse_charset maps ansi/oem/tos/mac/utf8 to a TARGET_* conversion plus a utf8 flag. parse_marker converts the UTF-8 argument to the Windows set and accepts at most one character, with an empty string meaning no marker. Unknown charsets, bad markers and unknown "--" options print an error, and any failure sends verb_text to usage_error for "--text". Everything here lives in an anonymous namespace, so the other export verbs cannot use it. That is the whole problem: --stg and --html need the same grammar, and copying it would be worse.

I am moving the parsing into a shared header and source, export_options, with an ExportOptions struct and parse_export_options. The struct keeps the same fields and adds force_index, which is probably for a verb that needs it. Not every verb accepts every option. utf8 output and link markers are meaningful for plain text, but perhaps not for STG or HTML. So the parser takes an "accepted" bitmask of extra options: OPTIONS_UTF8, OPTIONS_MARKERS and OPTIONS_FORCE_INDEX. --charset ansi|oem|tos|mac and --all-links are always accepted. I chose a mask over a per-verb option table or a separate parser per verb. Those alternatives would either bring the duplication back or be too heavy for three flags. verb_text passes OPTIONS_UTF8 | OPTIONS_MARKERS, which is exactly the set it accepts today, and does not pass OPTIONS_FORCE_INDEX, so --force-index stays unknown for --text.

Edge cases to carry over faithfully: when a value-taking option is the last argument, it currently falls through to the "--" check and is reported as unknown. An empty marker must still give '\0'. A multi-character marker, or one outside the Windows set, must fail with the same message. A bare "-" or a single-dash word stays positional. Option order must not matter. The new question is what happens when a verb does not accept an option. "--charset utf8" for a verb without OPTIONS_UTF8 should probably be reported as an unknown charset, and --inlink without OPTIONS_MARKERS as an unknown option.

In this file, the TextOptions struct, parse_marker, parse_charset and parse_text_options all go. I add the include, and verb_text switches to ExportOptions with the same usage_error fallback. The rest of verb_text should keep working, because the field names stay the same. Whether utf8_to_ansi and the TARGET_* constants are still needed here, or only in the new source, needs a look once I write it. The build needs to know about the new source file. The --stg and --html verbs can then adopt the parser in their own changes.

Tests should check that --text still parses each option and rejects an unknown option, a wrong positional count, a missing value and a bad marker. They should check that each charset name maps to the right conversion and utf8 flag. They should also check that the accepted mask really gates things: --force-index and --charset utf8 and the markers are refused when their bits are absent.